Unlike most other engine objects, the selection object cannot check its own consistency. If it holds a selection with a negative home, or an end before home, or it keeps a null listener, nothing catches it. The bad state only surfaces later, somewhere downstream. I want the selector to verify its invariants in checked builds after each mutation, so that corruption aborts right where it happens.

Today CSelector::Change stores the new range and notifies listeners twice, once before the store and once after. AddListener silently skips a null pointer, and RemoveListener erases every match. None of this is ever checked. The other classes that change along with this one (the undo queue, doc, paragraph, compress store, attribute sticks, format info) all call ZARNI_ASSERT_VALID(*this) after they mutate. So I follow the same pattern here. I declare a public const AssertValid in the header with a comment stating the contract, and I include the Check header in the source.

The invariant is this: the listener array is itself valid, 0 <= home <= end, and every stored listener is non-null. I put the assertion in Change after m_sel is assigned but before N_SelChanged runs, the same way CDoc asserts before its Inserted notification. That way listeners never observe a broken state, and any abort points at the setter rather than at a listener. AddListener gets an assertion too. A test should check that valid selections pass, that a reversed or negative range triggers the check, and that adding a null listener still succeeds without tripping it.